Several assertions in the gray-image tests pack multiple values into a single arithmetic expression or one boolean. Examples are Height*100+Size, Width*10+Height, and GetPixel*1000+GetPixel. When such a check fails, the message shows one meaningless number or "false", and it does not say which field went wrong. These tests should state each expected value plainly, so that a failure reports the actual and expected value of every field involved.

Today three checks in the gray-image tests fold several facts into one value. After SetHeight(-2), the test expects Height*100+Size to equal 0. After a failed LoadBmp, one EXPECT_TRUE ANDs the FileName comparison, Width*10+Height == 22, and the Data pointer check. After MedianFilter(4, 4), the test expects GetPixel(4,4)*1000+GetPixel(4,1) to be 100255. The encodings also hide real ambiguity: a negative Height combined with a positive Size could still sum to 0, and a wrong width or height can cancel out in the sum. A failure report names none of the parts.

For the fields read off the image at once, I'll compare std::pair or std::tuple objects with EXPECT_EQ. gtest then prints both whole tuples on a mismatch, and each field is checked exactly. The expected tuple needs std::string("MemoryData.raw") rather than a bare literal, so the element types compare by value and not by pointer. The Data pointer stays in the tuple to pin that the buffer was not reallocated. That needs <tuple> included.

The two median pixels are independent results, so I'll split them into two EXPECT_EQs rather than building a pair. Each one then reads naturally: the centre is 100 and the isolated spot at (4,1) stays 255.

The expected values stay the same as in the encoded forms: height and size 0; name "MemoryData.raw", width 2, height 2; pixels 100 and 255. The other image test files probably carry the same pattern and should get the same treatment.